The ZUV service test EachRequestIsOneLogLine is flaky. It sends three GET requests and then reads the log right away, expecting three lines in the order the requests went out. The service writes a request's log line only after its answer has gone out, so the client can get its reply before the line exists. Lines for requests sent close together can also land in any order. The test should check the same things (one well-formed line per request, the right statuses, and no line break in a path forging an extra line) without depending on when or in what order the lines are written.

Right now the test makes three calls, to /api/health, to /velarion/fixtures/live with a key, and to a path holding an encoded newline. It then reads loggedLines() once, asserts the count is exactly 3, and checks logged[0], [1] and [2] by position. Each line is written after its response is sent, so this has two races. The read can happen before the last line, or even several lines, has been written, which gives a count below 3. And nothing promises that the lines come out in request order.

For the count, I'll poll loggedLines() until it holds at least three entries or five seconds pass, sleeping a couple of milliseconds between reads. The existing ASSERT_EQ on size 3 then still catches a fourth, forged line and still fails with the joined log if lines never arrive. A fixed sleep would be slower and still not guaranteed, and blocking on some hook in the service would mean changing production code just for a test. For the order, I'll sort the list instead of trying to force an ordering. With a fixed sort, each entry has a known position. "[ZUV] GET /api/fixtures/1?..." sorts before "/api/health", which sorts before "/velarion/...". This works because "/api/f" is less than "/api/h" and "/a" is less than "/v". So after sorting, index 0 is the escaped-newline line, 1 is health and 2 is the 401.

I also want the format regex applied to every line, not only the first one as it is now. The other assertions stay the same: health gives 200, the live fixtures call gives 401, the newline in the path shows up as '?' followed by the forged text, and the line contains no '\n'. The forged-line message just moves to index 0. This needs <chrono> and <thread>. I also want a comment saying why the test waits and sorts, so nobody puts back the single read.